Songs that MPD is playing are not recognised as playing when MPD is reached over TCP. In that case MPD reports a song only as a path below its own music folder, and it does not say where that folder sits on this machine. Such a song never shows as playing in the list today. The catalogue should also take these reports, match each one to the listed song whose path ends with it, and count that song as playing.

A related gap: a reported raw path that reaches a listed song through another path, such as a linked or bind-mounted folder, should count as well.

Today the catalogue keeps what players report as a plain list of raw paths, m_reported. setReportedPlaying replaces that list, and each LightScan copies it when the scan begins. sweepPlaying then passes the list to OpenFileSet::addReported together with the swept folders. addReported only considers a path that lies under one of those folders, as given or with the folder's links resolved. This falls short in two ways. An MPD reached over TCP gives a path relative to a music folder whose location here is unknown, so it is not a raw path at all. And a path under a bind-mounted copy of the folder lies outside the prefixes, so it is dropped.

I want the reports to arrive as one value that holds both kinds, so I am introducing ReportedPlays with raw paths and tails. I choose this over a second setter because a scan must snapshot both halves at the same moment, and one member copied into LightScan gives that for free. ScanControl then builds the value from the MPRIS paths and the MPD paths and tails, and calls setReportedPlaying whenever either source changes.

To resolve a tail, a static helper pathEndingIn looks for the song whose path ends in "/" + tail. The music folder is a single folder, so the candidate is simply the folder plus the tail's file name. The helper first rejects tails whose file name is empty or that contain NUL, then checks containsName. It accepts the candidate if its path ends in the tail as listed, or after realpath resolves the folder's links. A tail like "Album/x.mp3" therefore matches only when the resolved path really has that folder above it. When the music folder is empty, "." stands in for it.

For the raw paths under another mount, addReported gains an optional name filter. It lets a path outside the prefixes through if it ends in mp3 and its file name is listed. stat then decides by device and inode whether it is the same file.

Tests should pin down several cases: a tail matching a song directly, a tail matching only through a linked folder, and a tail whose folder part disagrees and is rejected. They should also cover a path in a bind-mounted folder counting as playing, and a non-listed name outside the folders still being ignored.